The report's polar diagram shows only the one drawn curve, always in candela. When the loaded file is a measured photometric file, the report should draw that file's own vertical sections, each one labelled, on the polar diagram. If the file has light above the horizontal, the diagram should cover the whole circle. Users also want to choose the report's unit, either cd or cd/klm, so that luminaires of different output can be compared.

Today `ComputePolarDiagram` builds its rings from `figures.peakCd` and samples the curve for 0..90 degrees on each side of the nadir, with spokes from -90 to 90 every 15 degrees. It knows nothing of units, and it has no way to carry more than one trace. For cd/klm I add a `scale` argument, defaulting to 1, that multiplies both the peak used for the rings and every curve radius, so the rings and the curve stay consistent. A non-finite or non-positive scale falls back to 1. Keeping the default means existing callers are unaffected.

For measured files I want a separate `ComputeSectionsDiagram` and not an overload of the curve path. It takes the vertical angles and per-section right/left values already in the diagram's unit, and it fills a new `sections` vector of labelled point lists plus a `fullCircle` flag. The rings come from the largest finite value across all sections. The diagram becomes a full circle when any angle above 90 has a positive value, and then the spokes run round 0..180. NaN and negative values draw at zero. Iteration stops at the shortest of the angle, right and left arrays. Beam and field cones are halved only when finite. The painting code then has to draw the sections instead of `curve`. Tests should pin down the full-circle trigger at exactly 90 versus above 90, the ring peak, the scale on rings and curve, and mismatched lengths.